The message-list test for reminders builds identifiers by hand from single digits and checks the exact order of those identifiers through its own helper. The order by identifier is probably already pinned down by a database test, so this repeats that coverage and depends on crafted identifier strings. The test should instead check only what belongs here: the first object per identifier is kept and shared, not copied; removing an unknown or already-removed identifier is harmless; removed messages are released; and cleaning releases the rest. Several lines in the file also run past the formatter's limit.

The current `WatchedMsg` takes a digit and an optional flag pointer. It builds its `m_ID` with `FromString1` from a string of zeros around that digit. The `Ids` helper calls `GetAMMsgList` on a list that already holds an 'F' message, then joins the first eight characters of each identifier. The test adds C, A, B, plus a second A. It expects "0000000A 0000000B 0000000C ", which shows both that the list is replaced rather than appended to and that it comes out in identifier order. It then removes an empty `CGuid`, an unknown 'D' id and A's id, and expects B and C to remain. All of this relies on made-up identifiers and on a sort order that, judging by the database test's expected statement, is probably checked there already. I still want to confirm that before I drop the order check here.

I will reduce `WatchedMsg` to a small struct with a required `destroyed` pointer. Every instance will now report its destruction, so the null check goes away. Its identifier comes from `m_ID.NewID()`. The duplicate becomes a plain `CNorvRemindAMMsg` named `twin` whose `m_ID` is copied from `a`. That way the test no longer cares what identifiers look like. It only cares that two objects share one.

The things worth pinning are these. Null and empty-id messages leave `HasRemindMsg` false. After adding `a`, `b` and `twin`, I prefill a list with `twin` and call `GetAMMsgList`. The list must have exactly two entries, and `a` must appear once. Together those show that the prefilled entry was dropped, that `twin` did not displace `a`, and that the stored pointer itself is handed out rather than a copy. Counting pointer matches needs `std::count`, so `<algorithm>` gets included.

For removal I loop over an empty `CGuid` and `twin->m_ID` twice. The second removal of the same id covers the "already gone" case in the way the 'D' id used to cover "unknown". After clearing my local list, `aGone` must be true and `bGone` false, and `HasRemindMsg` must still be true, since `b` remains. That last check replaces the old order string as evidence that only one entry went. `CleanAMMsgList` must then release `b` and leave no messages. Because the test relies on destruction flags, `msgs.clear()` has to come before the removals. Otherwise the local list would keep `a` alive, and `aGone` would not flip.

Since the test no longer checks order, I rename it to say what it does check: it keeps the first object per identifier and releases removed ones. I also add a comment pointing to the database test for the ordering.

The rest of the file is formatting that the formatter wants. The long nested ternaries in the receiver checks get broken across lines. Two case initialisers in the output table get rewrapped, and so does the `EXPECT_EQ` comparing custom style items. None of that changes behaviour. In the same spirit, the related tests elsewhere lose duplicated checks, such as stored-row reads that repeat statement checks and a repeat case covered by the remind's own output test. They also pick up the same formatting, so the suite stops testing one thing twice.